The shared GMP test helpers can add, subtract and multiply, but they cannot floor-divide one big integer by another. Because of this, tests call mpz_fdiv_q on raw .v fields or chain local Half helpers to get values like 5M/8. Floor division should be a first-class helper so these tests read as plain arithmetic.

The helper file wraps mpz_add, mpz_sub and mpz_mul through a static Apply that takes a three-argument GMP function and returns a fresh Mpz. DropDigits writes its own body around mpz_fdiv_q with Pow10(k). Other tests work around the missing operation. One mutates got.v and want.v in place with mpz_fdiv_q. Another defines Half with mpz_fdiv_q_2exp and nests it three times to divide by 8. mpz_fdiv_q has the same signature as the others, so I can route it through Apply as FloorDiv and declare it in the header. The header comment listing the operations needs updating too.

DropDigits then becomes FloorDiv(x, Pow10(k)). That keeps flooring, so negative inputs still round toward minus infinity, and DropLimbs behaves the same. In the callers, Half(M) becomes FloorDiv(M, 2). Three nested Halves become a single FloorDiv by 8, which gives the same floor because repeated floor halving of a nonnegative value equals floor division by 8. The existing tests should pin this: the stepped-sum comparison, and the rebuild tests that use (M − 1)/2, 5M/8 and 7M/8.